When opening or saving a data file fails, the program shows only "file error." It never says which file failed or why. The message should name the file and the reason on a second line, in the interface's language, so users can fix the problem.

Today every open and save failure ends in the same bare "file error." text. The test for opening a missing named file in the main window expects exactly that. Other tests elsewhere expect it too: commu book import and export, and test data load and save. The first line should stay as it is. A second line should give the path and the reason, built from a "file and reason" language text. Possible reasons include "there is no such file or folder.", the too-short reason with byte counts, and "this is not a regular file." This test's expectation for missing.dat becomes the two-line text.

The reason texts have to come from the language table, not be hard-coded, so that both languages work. Tests in the other forms check a failed write into a folder that does not exist and a save over the open data file or its companions. The data, channel and test data files must stay byte for byte as they were. This test should also keep pinning that DataFileName and the window title are unchanged after the failed open.